Binning a primitive into its tiles costs a real function call every time, because the routine that does it lives in its own source file, away from the per-primitive setup code that calls it. This is a hot path, so binning should be inlinable at the call site without changing the output.

TTileBins::Add turns a primitive's pixel bounding box into a tile range relative to tileLeft_ and tileTop_. It then appends the packed record, recordFloats_ floats long, to every bin in that range for the given run. It runs once per primitive, probably from the primitive setup code in another translation unit. Without link-time optimisation the compiler can't inline it there, so each triangle pays for a call to what is only a few divisions and a nested loop. Turning on LTO for the whole build would also fix this, but that is a much broader change. Instead I'll move the body out of the source file. It goes into the header, after the class, marked inline so that every includer shares one definition. The class already declares Add, so that declaration stays as it is.

The logic stays exactly as it is. There is still no clamping, so callers still have to pass boxes already clipped to the rectangle given to Reset. The body uses size_t unqualified while the header otherwise writes std::size_t. I need to check that the header's includes make that resolve. I'm also reformatting the touched files with the formatter. A test should confirm the scene hash over the cull, fill and varying combinations stays identical, which shows the binned records didn't change.